The settings and text fuzzer is longer than it needs to be, and several of its checks are weaker than they should be. The size-value check uses a hand-typed length of 29 that is not tied to the size line. The parent-folder check accepts any prefix of the right length instead of one exact answer. The settings round trip repeats the writer's 9- and 499-character cuts in the harness. The writer is only exercised for accepted files. I want the harness shorter, its properties exact, and its limits taken from the real constants, so that fuzzing catches more.

Today `RunIn` reports success through a bool and writes the text to an out-parameter. `CheckBounds` then declares three strings to run a rule at 1400 bytes, at the text's length plus one, and at the length exactly. Returning a `std::optional<std::string>` makes that one expression: the run at size+1 must equal the first result, and the run at size must come back empty. The behaviour stays the same. A failed rule still yields "" to the caller, and the check that a failing rule leaves an empty buffer unless it keeps its input is unchanged.

The size-value check lives in its own helper and cuts the typed text at 29 characters, a number that says nothing about where it comes from. I'll inline it in the fuzz entry and cut at `kSizeLineMaxChars - 2`, so it follows the real size-line limit if that limit ever moves. The property itself stays as it is: a nonzero result prints back as the digits with leading zeros stripped.

For the path rules, splitting the text at '|' into folder and name adds bookkeeping, and the second half is usually empty. Feeding the whole text as both arguments to `JoinPath` and `TargetOfSource` gives a simple exact expectation, text, then a backslash, then text. It stays in bounds because 600 twice plus one is 1201, under the 1400-byte room. The old `ParentFolderOf` check only asked for a prefix whose length was `last`, or 3 when `last` was 2. That admits a three-character parent for "ab\x", which has no drive colon. I'll state the answer exactly: empty when there is no backslash. Otherwise it is the text up to the last backslash, keeping that backslash only for a bare drive, where `last` is 2 and `text[1]` is ':'. Reading `text[1]` is fine there because `last == 2` means the text has at least three characters. I should confirm `ParentFolderOf` really treats only the "X:\" shape as a root under the single-byte lead table, because the stricter check will fail on anything else.

In the settings part, the switch over step kinds collapses into range tests. This relies on the step enum running USE_DRIVES, USE_FOLDER, then NAMES_DEFAULT, NAMES_EVERYTHING, NAMES_OWN, then SIZE_OFF and SIZE_ON, and on the names choices being listed in the same order. I still need to check the enum and confirm that no other kind, especially SUCCESS or FAILURE, sorts below USE_FOLDER. There is one small shift in behaviour. A drives step now sets `c.folder`, and a default or everything step sets `c.extensions`, to the step's text, which should be empty. The writer probably ignores those fields in that mode, but that needs a look too. The `strlen(c.folder)` bound now also covers whatever those steps carry.

The round trip currently compares action by action and copies the writer's truncation lengths through `kSizeValueMaxChars` and `kExtensionTextMaxChars`. A cleaner property is that the written file is a fixed point: parse it, rewrite it, and the bytes come out the same, with the second parse also ending in success. The cuts then stay the writer's business. Putting the step walk and writing into a `Rewrite` helper lets both parses share it. As a side effect, the writer and its `kSettingsMaxFileBytes` bound now run on every parse, including rejected ones.

A fuzzer has no fixed cases, so what matters is that these properties hold across the existing corpus. The parent-folder property needs seeds like "C:\x", "\x" and "ab\x". A seed with an over-long size value or extension list shows the fixed-point property where truncation happens. The parser tests nearby shrink alongside this and should keep passing unchanged.